The ring cutter's per-point work is slower than it needs to be. Each point's distance from the view centre, and its emitted chart position, goes through std::hypot. This is the hot path when a frame is drawn. The results should stay the same, and frames, especially the default chart, should draw faster.

In RingCutter, Distance takes std::atan2 of std::hypot(p[0], p[1]) and p[2], and Emit works out the same hypot to scale the point into the plane. std::hypot protects against overflow and underflow of the intermediate squares, and that protection costs time on every vertex of every cut polygon. The points here are unit vectors on the view sphere, so each component lies in [-1, 1]. Their squares cannot overflow, and a plain square root of the sum gives the same answer within rounding.

I'll add one small helper that computes sqrt(x*x + y*y) and use it in both Distance and Emit. This keeps the two paths in step. A comment will record why the plain root is enough. Emit's guard on across being greater than zero stays in place, so the point at the centre still scales by 1. A test should check that cut polygons and emitted coordinates match the old results within a small tolerance, including points at the centre and near the ring's edge. The frame benchmarks should show the gain.